Every stretch of a detail walk takes a chunk of memory when it is set up, whether or not it ever produces a line. A small year file is a single stretch, and for a prefix that few names share, most stretches hold no lines at all. So the walk asks for buffers it never fills, and a shortage of memory at setup already hurts stretches that had nothing to write. Each stretch should get its memory only once it has a line to keep. A shortage should still make the list fail, as it does now.

At present `collect_in_stretches` fills each `stretch_lines` with a chunk from `stretch_text_chunk` right away. `keep_line` treats a NULL chunk as "memory ran short" and drops every later line. When a line does not fit, it puts the full chunk with `stretch_text_put` and asks for a new one. NULL therefore means two things: no memory, and (in the new plan) not yet needed. I can't make the chunk lazy while NULL still means failure.

So I am adding a separate `failed` flag to `stretch_lines` and starting every stretch with a null chunk and `failed` false. In `keep_line`, if a chunk exists and the line won't fit, I hand the chunk on and clear the pointer. Then, if there is no chunk and nothing has failed, I reset `used` and ask for one, setting `failed` when that returns NULL. Once `failed` is set, later lines go nowhere and I never retry. That keeps today's behaviour, where a single shortage drops the rest of the stretch's lines. A simpler null check with a retry on every line would give gaps in the middle of a stretch, which is worse than a clean failure.

Other code still needs checking. Whatever finishes a stretch (probably `stretch_done` or the code that puts the last chunk) may assume the chunk is never NULL, and may read the old NULL to mean failure. It now has to skip an absent chunk for a stretch with no lines and report failure from `failed`. Tests should cover a stretch that yields no lines and so never allocates, one line that exactly fills the chunk, and a chunk request that fails partway so the list is reported as failed.